The RPM limit-frequency constants for the 8 MHz and 16 MHz clocks are currently kept in two places. One copy sits in the conversions code and the other in the subdialog that inverts limitFrequency. They are identical today but could silently drift apart, which would break the round trip between period and Hz. They should be defined once and shared.

Right now limitFrequency computes Hz as a constant divided by (period + offset). It uses file-local constants hzAt8MHz, periodOffsetAt8MHz, hzAt16MHz and periodOffsetAt16MHz. The subdialog's periodForFrequency inverts that formula using its own anonymous-namespace copies under slightly different names. Nothing ties the two copies together. I am moving the four values into the conversions header as inline constexpr next to the limitFrequency declaration. The header comment will explain the formula. The subdialog includes that header, and the .cpp drops its private copies. That gives the clock constants a single source, which I prefer over keeping duplicates guarded by a comment.

Since the header names now apply in the .cpp, limitFrequency uses hzConstantAt8MHz and hzConstantAt16MHz. I am collapsing it to a ternary with the same behaviour: 8 MHz selects the first pair, and any other clock selects the 16 MHz pair. A test should check that limitFrequency returns the same values as before for both clocks. It should also check that periodForFrequency applied to limitFrequency(period) yields a period whose frequency matches, within integer-division rounding.